The name of the open project still lives in a program-wide global, ProjectFileName. The open-project road writes it, and the main form, the helpdesk mail archive and the tests read it. Because of this, the road cannot be tested or reasoned about alone: each test has to clear a global in SetUp and TearDown. The road should own the name the project goes by, with the same behaviour. Close gives the name up (the demo copy keeps it), and a later open, including a refused one, a new project or a named save restores it.

Today TOpenProject keeps FFile, but it also writes ProjectFileName. Open sets the global, and so does each refused-open path, to the file or to the previous FFile. FailedOpen and New clear it. Close clears it unless the project is the demo copy. Save uses the global both as the result file and as the name to save under, and asks for a name when it is empty. So the global means "FFile, unless Close gave it up". I plan to model exactly that with a private flag, FNameGivenUp. Close sets it when the project is not the demo copy. Every other step that used to write the global resets it. A public NamedFile() returns an empty string while the name is given up, and FFile otherwise. I prefer this to clearing FFile on Close, because the test expects FileName() to keep the file after Close, and a refused open has to name that same file again.

The project's sections probably read the global today. I give each TProjectData a callback to NamedFile(), and it has to be installed everywhere FProject is recreated: the constructor, MakeNew and Open. The main form and the helpdesk mail should read FRoad->NamedFile() instead, and other readers of the global still need a look. In the test, SetUp and TearDown no longer touch the global. The test should check that NamedFile() equals the file after a save, that it is empty while FileName() is kept after Close, and that it names the file again after a refused open.